When a KVTML vocabulary file is picked in the import under another file type, it is read as a plain word list, because as XML it also counts as text. That gives rows of garbage. A KVTML file, whether named .kvtml or found by its root element, should be read as KVTML under any chosen type. An .apkg package should likewise be read as a package.

Today frmImport::DateiAuswählen switches the filter to Textdatei whenever Leser::IstTextdatei accepts the file, and otherwise keeps the chosen filter. IstTextdatei takes every XML file for a word list, so a KVTML file under, say, Version2004 or Textdatei goes to the text reader. I want one decision in the reader module: the .apkg suffix gives Kartenpaket, then a .kvtml suffix or a root element "kvtml" gives Kvtml, and only after that does the text test run before falling back to the chosen type. The order matters because the text test would otherwise claim the KVTML file first. The root test reads only the first 64 KiB through the existing datenGeben. An empty .kvtml still counts by its name, and an html or csv file under Kvtml goes to the text reader.

KvtmlEinlesen has no size limit. The text reader's 200 MB check and its read errors move into a shared DateiLesen, so both readers refuse large files with the same message, naming the kind of file. The test should pin the type for each case: .xml with a kvtml root, a .PW file with kvtml content, an empty .kvtml, html, csv, .apkg, and binary SQLite files that keep the chosen type.